The fatal-exit calls live with start-up and call the layer's end directly, so core code that only needs to log and quit has to reach up into the system part. The fatal exit should sit with the logging code and still end the layer cleanly when a window exists.

Today ExitWithLogMessage and ExitWithLogPrintf live in the start-up file. They log the message plus a line break, call EndMediaLayer directly, then std::_Exit(255). Start-up is moving to media/system, and the window now registers upward calls on window_state.upward, including end_layer = EndMediaLayer. So I can move both functions into the log file, next to LogWrite, and reach the end through that pointer. Core code then no longer depends on the system layer. Keeping a direct call would tie the log code to start-up again, which defeats the split.

The edge case is an exit before CreateMainWindow has registered the calls. There end_layer is null, so I check it and just log and exit. The log file needs cstdlib for std::_Exit, and the header declares both functions [[noreturn]]. The 1024-byte buffer stays, with an empty message if formatting fails. A test should check that the exit status is 255, that the message is logged with its break, and that end_layer runs only when it is set.